Filtered queries are slow when the filter is sparse but the query's posting lists are shorter than the filter. Today every walk over a list, whether scoring, marking prohibited documents or collecting matches, walks together with the filter's id list for each posting range. That costs more than testing each posting directly when there are many such short lists. Filtered scoring, unprohibited-hit collection and match-set building should get cheaper in that case. Results must stay exactly the same, and cost must not grow when the filter is dense, absent or too small to pay off.

Right now `ExhaustiveScorer` keeps a raw `filter_` pointer, and both `Prohibit` and `ScoreClause` call `ForEachAllowed(range, filter_, ...)` for every range. `UnprohibitedHits` and the match-set code in the other file do the same with the plain `filter`. For a sparse filter, each of those calls walks the list together with the filter's ids. When a list holds no more postings than the filter has members, a single bit test per posting against a bitset would be cheaper. But building that bitset costs time in proportion to the universe, so it should happen at most once per query, and only when it pays.

So I am adding a small per-query `AllowedPostings` object next to `ForEachAllowed`. It is built from the filter and `plans.clauses`. It sums the sizes of the ranges that are no longer than `filter->size()`. It materializes `filter->Bits()` only when that sum times 8 reaches `DocSet::WordCount(universe)`. Its `ForEach` falls back to `ForEachAllowed` when no bitset was made, or when a range is longer than the filter. A null or dense filter never builds bits. Building it once in the constructor, and not lazily in each walk, keeps `ForEach` const and lets it be shared across clauses.

In this file the scorer's member becomes a const `AllowedPostings` built in the initializer list from `filter` and `plans.clauses`. `UnprohibitedHits` builds one locally, and `MarkPostings` elsewhere takes it by reference. Tests should check that hits and scores match the unfiltered-then-intersected results for a null filter, a dense filter, and a sparse filter both above and below the threshold. They should also cover a query that mixes ranges longer and shorter than the filter. Postings must still be visited in order.